With a very large source list, the live preview still makes the window's thread walk every shown name to find the longest ones whenever the list asks which rows to measure, so a million names cause a noticeable stall. That search should happen along with the rest of the preview work, off the window's thread. The background worker is also buried inside the live preview's own file, where it is hard to test on its own.

Today CLivePreview privately declares nested Job, Result and CWorker types, all defined in the live preview source next to the pthread setup, the source snapshot and the includes for templates, plan checks and scans. CPreviewModel::ShownRows already runs on the worker and returns only the display order. But data() answers kLongestRowsRole by calling LongestRows over Count(), which calls Name() for every row on the window's thread each time. I will have ShownRows return a Rows struct carrying both the order and the longest row numbers. LongestRows will be split so the core returns plain ints, with ToVariantList for Qt. The model keeps longest_ and returns it while plan_ is set. After KeepOnly drops the plan it falls back to the old walk, which is probably cheap then, since the dropped rows show nothing.

I am not moving the whole computation into the model. Instead I lift the worker, job and result out into their own header as CLivePreviewWorker, LivePreviewJob and LivePreviewResult. The live preview header then only forward-declares them, and the worker can be tested directly. Its thread setup probably travels with it. Tests should check that the longest rows from ShownRows match a direct walk over the same shown names. They should also check that the result still carries the generation and the rows.